Agendo has no test that checks the reminder box under a Russian system locale or with the input panel raised. The box's Russian text is longer than the English, and the box must move up so the panel does not cover it. Nothing today confirms that the box appears at start-up in Russian, that it moves above the panel when the panel's taskbar button is tapped, or that Snooze can still be tapped there. I want a test that covers all of this, including that the snoozed reminder is stored as Snoozed and the next due reminder then shows.

The reminder program tests already start a program on the emulated device, take screenshots and decide whether the box is visible. They do that by reading a single pixel at kBoxHeader, the point where the header lies above the taskbar with the input panel down, and comparing it with kHeaderFill. That fixed point is built into ShowsTheBox, so the helper cannot detect the box once it has moved up over a raised panel. That case is what I need to check.

I'll give ShowsTheBox an optional header point that defaults to kBoxHeader. Existing callers stay as they are, and the new test can pass a second point, kBoxHeaderOverPanel at (150, 100), for screenshots taken with the panel up. I could instead detect the box position automatically by scanning for the header colour. A named second point is simpler and states exactly where the box is expected, which is the behaviour I want the test to fix in place.

The test seeds two overdue tasks. The first has a long Russian subject and a due day, the second is a short one. It then sets UserLCID under HKLM "nls" to 1049 so Agendo runs in Russian, and drives it in three steps. It waits and takes a screenshot. It taps 180 307, the panel's button on the taskbar, and takes another. It taps 60 192, where Snooze should sit once the box is above the panel, and takes a third. I check the box at its normal header spot first and at the raised spot in the next two. The third screenshot should show the second reminder, and reading the first task's oid should give State::Snoozed. The tap at x 60 relies on the Snooze rectangle, which in the box layout now spans 8 to 128 with Dismiss starting at 136. That widening probably gives the Russian labels room.

Snoozing writes to the task record, and the service's Changed handler then decides whether the record's schedule really changed. I'm rewriting its comparison as an explicit "had" flag plus a "was" value instead of comparing two optionals. It refreshes the visible box only when the oid was scheduled and is showing at that time, and it forgets the old schedule only when there was one. This should keep the box correct when the record changes under a showing reminder.

The test should fix the visibility at both header positions, the tap targets over the panel, and the stored Snoozed state. It should keep its three screenshots for inspection, as the existing tests do. The UserLCID write probably needs restoring between tests. I still need to check whether the fixture's saved-value map covers it.